The line-up window between heats is hard to read and awkward to use. Its columns have no headers, and the boxes are too narrow for long names, laps, times and gaps. The overall result after the last heat sits squeezed inside the line-up frame. The window forgets its size and place each time. Enter and Escape do nothing useful. Questions from the line-up logic, such as an untaken correction or repeating a heat, cannot be asked. The window should label its columns and fit its content. It should reopen where it was left, answer the keyboard as a dialog does, and let the logic ask the race director.

Right now `aufbauen` builds the heat-result frame and the line-up frame as bare grids. Each row has a lane label and a set of `QLineEdit`s at their default width, and nothing above the columns says what they hold. `List1`, the overall result, is a child of `frameAufstellung` in row 9. `anzeigen` therefore has to keep that frame visible whenever the list shows (`aufstellungRahmen || list1Sichtbar`), so the list appears under an empty line-up frame and its caption. Every refresh also calls `setText` on every box, except the correction boxes while the take-over is offered, whether the text changed or not. `keyPressEvent` only swallows F6 and hands lanes to `fahrstromTaste`. `zeigen` never sizes the window.

For the headers I add a bold label per column, with catalogue numbers and fallbacks. The two new texts, "gefahren" and "Ø", come from the new `zusatztext` range, and the catalogue test must list that range. In the first line-up only the driver column carries meaning, so the laps, time and place headers are shown only when `erstAufstellung` is false. The gap headers also depend on `lückenKöpfeSichtbar` and the average header on `schnittSichtbar`. The laps header of the heat result turns red when `rundenKopfRot` says so. For widths I don't want to hand-tune pixels. Each box gets a minimum width measured with its own font from a sample of its longest text, plus one digit and some frame slack. Names not in the sample table fall back to four digits.

`List1` moves out of the line-up frame and into the main grid at the same cell, starting hidden. The frame is then visible only when `aufstellungRahmen && !list1Sichtbar`. The list's minimum width follows its widest line plus frame and scrollbar. Its height covers up to twelve lines. The overall grid gets the same treatment: every column whole and up to twelve rows. Without those minimums, `minimumSizeHint` would let the window shrink below what it shows.

Size and place get stored in twips, because the settings keep them in `parRes4..7`. The conversion uses `logicalDpiX`, with 15 twips per pixel if the DPI is not positive. The logic side needs to read the geometry when it closes and to hand back a `QRect` in `Ansicht.geometrie`. Callbacks fit the existing pattern of `geändert`/`geschlossen` and keep that class free of widgets. `grösseSetzen` runs after `Aktivieren` in `zeigen`. The first line-up resizes to the minimum hint. Later ones take the stored size expanded to the minimum, and they move only if some screen contains the stored top-left, so a removed monitor cannot strand the window. With no valid stored geometry, the current size is only expanded. The same callback approach gives `frage`, a modal `QMessageBox` whose default and escape buttons are the cautious ones (Cancel, else No). It also gives `getippteKorrektur`, which returns the typed laps and times at indices 1..8 with an empty index 0, matching the lane numbering.

Writing only changed text probably avoids resetting the cursor and selection on each refresh, and avoids firing change signals for nothing. For keys, Enter should behave like a dialog. It clicks a focused visible button if there is one, otherwise the take-over button, then the timer start, then the plain start. Escape clicks `cmdAbbrechen` only when it is visible, so the abandon path with its question runs.

Tests should pin several things. The headers must be hidden in the first line-up and shown later. The question box must default to Cancel or No. The restored size must never fall below `minimumSizeHint`, and an off-screen stored place must be ignored. The Enter priority order must hold, and Escape must do nothing when abandon is hidden. The list must replace the line-up frame rather than sit inside it.